The full move generator and the capture generator each carry their own copy of the same loop over our sixteen slots, plus their own inline pawn and piece walkers through the move tables. The two bodies are long, deeply nested and nearly alike, so a change to how a table is walked or to the slot order has to be made twice and kept in step by hand. I want the generators restructured so the per-man iteration and the pawn and piece walks are readable and shared where they can be. The move lists, their order and their ordering keys must stay exactly as they are now.

Right now generateAll<C> and generateCaptures<C> each loop slot by slot from slotBase(C) up to slotBase(C) + 16. Each skips slots whose square is OffBoard, reads slotType, and then runs one of two inline walkers. The pawn walker goes through PawnMoveTable. A push is blocked by any occupant, and a blocked push jumps by e->skip. A diagonal is taken only when the occupant's colour bits equal enemyBits. The piece walker goes through PieceMoveTable and follows rays: empty squares advance by one, and any occupied square ends the ray with a jump of e->skip, after a capture if the piece is an enemy. The capture generator has the same structure. It emits only captures and queen promotions, each tagged by withKey with a victim-minus-attacker key or a QueenPromotionKey-based one. The duplication is plain, and each function is a big nested block that is hard to read.

My plan is to pull the slot loop into a small template, forEachMan<C>, that calls a visitor with (slot, from, type) in slot order. Slot order is what the search relies on for its move lists, and the tests compare the lists for exact equality, so the helper has to keep it. After that I lift out four walkers. pawnMoves and pieceMoves build the full list. pawnCaptures and pieceCaptures build the keyed capture list. Each takes the output pointer and returns the new end, so a caller does no more than choose pawn or piece, read the attacker value for the capture walkers, and reassign out. They go in an anonymous namespace because they are details of this file.

I thought about going further and merging the full walker and the capture walker into one routine with a mode parameter or a callback, since they walk the same tables. I'm not doing that. The two differ in small but real ways. Quiet promotions are pushes in the full list, but in the capture list only the queen push survives, with a key. Captures also need slotValue of the attacker and the victim. A merged routine would be full of branches on the mode, which is the tangle I want to remove. Four short, plain functions are easier to check against the old bodies.

Behaviour has to stay the same in every branch, so I'll carry the existing logic over exactly. Pawn pushes still jump by skip when blocked and still advance by one otherwise. In the capture walker, a push always jumps by skip, whether or not it emitted a queen promotion, as before. Diagonals still advance by one. Enemy detection is still (occupant & ColourMask) == enemyBits, now taken from ColourTraits<C> as a constexpr. The attacker value is still read from the slot being visited, which is why the visitor receives the slot and not only the square. The en passant and castling tails of both generators stay as they are.

The lambdas capture out by reference, and the walkers are templates in the same file, so the compiler should inline them and keep the hot path about as tight as it is. That is worth checking on a quick perft or bench, but the structure doesn't add any indirection at runtime.

For tests, the existing checkPosition harness already requires the legal moves filtered from the full list to equal the reference list in order. It also requires the capture list to equal the full list's captures, queen promotions and en passant in the same order and with the same keys. Those are the right invariants to rely on. Alongside this, I'll also check countLegalMoves against legalCount, and check checksAfter after each move is applied against the copy-make attack test. That way, on every test position, the walkers of both generation modes are checked.